Both the virtual-clock timer tests and the real-clock timer tests check the same guarantee: when timeKillEvent is called from another thread while a callback is running, the kill does not return until that callback has finished. Each test file carries its own copy of the blocking callback, its atomic flags and the killer-thread checks. The copies can drift apart, and a fix in one is easily missed in the other. The check should be written once and shared, so that both timers are held to exactly the same test.

Today the virtual timer test defines blockingEntered, blockingRelease and blockingFinished at file scope, along with a BlockingCallback that sets the entered flag and polls for release for up to 20 seconds. The test body then waits until the callback is entered and starts a killer thread that calls timeKillEvent. It sleeps 50 ms and expects the kill not to have returned yet. It then releases the callback, joins the killer, and checks that the callback had finished when the kill returned. The real timer test holds a nearly identical copy; the only difference is that it spells the sleep with a bare milliseconds. That second copy is the duplication I want gone.

I'll move the flags, the callback and the waiting and assertion sequence into a small shared test-support header under a testing_support namespace. It will offer a reset, the callback itself, and one helper that takes the timer id and does everything from waiting for entry through the final check. Each test keeps only what truly differs: how it drives the clock. Here a separate thread calls clock_->AdvanceTo(1000), and the test joins it after the helper returns. The advancer must still start before the helper, because the helper spins until the callback is entered.

The helper has to keep the same assertions: timeKillEvent returns 0, the kill has not returned after the pause, and blockingFinished is true at the moment it returns. Because the flags are now shared state in one place, each test must reset them before it arms the timer. The real timer test needs the same change. I still need to look at how that file drives its timer and whether it joins any thread after the helper.